Several places in the test and bench code each build their own SDL virtual game-controller pad by hand, and the copies have already drifted. They use different button and axis counts and different mappings, or no mapping at all. In the event-wait test that plugs a pad from another thread, the pad is a bare four-button device, unlike the others. I want every test and the window bench to plug in the same pad with the same game-controller mapping. The button the press test uses should come from that shared definition, not a bare 0, so the pads cannot drift apart again.

Right now the event-wait tests create virtual pads in two different ways. The plug-from-another-thread test fills an SDL_VirtualJoystickDesc with the game-controller type and four buttons, then calls SDL_JoystickAttachVirtualEx without a name or mapping. OpenVirtualPad builds a fuller descriptor with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It formats the GUID and adds a mapping that only covers "a:b0", and then opens the controller. The window bench has its own PlugIdlePad with the same descriptor and a longer mapping covering a, b, back, start, the d-pad and the left stick. So there are three recipes, and the press test hardcodes button 0, assuming that button index 0 is "a".

I'm moving this into one shared test helper, kw::testing::PlugVirtualPad(name), which returns the device index or a negative value on failure. It lives in a header that both the tests and the bench include. It carries the full mapping, so every pad is a real controller with the same layout, and it exposes kPadButtonA so the press test names the button it means. I'm not turning OpenVirtualPad itself into the shared helper. The bench should not open the pad, because the window opens it when it hears of the device. The thread test also only waits for the added event. So the helper stops at plugging and mapping, and OpenVirtualPad becomes a thin wrapper: plug, and if the index is negative return null, otherwise SDL_GameControllerOpen.

There are some edge cases. The thread test calls the helper from a non-main thread. That call now also does the GUID lookup and SDL_GameControllerAddMapping, not only the attach, so I should check that those are fine off the main thread in the SDL version we build against. Adding a mapping may raise a controller-added event along with the joystick-added one. The test already accepts either SDL_JOYDEVICEADDED or SDL_CONTROLLERDEVICEADDED. The bench keeps its error path: a negative index prints SDL_GetError and exits with 1, so the helper must leave SDL's error set when it fails. Each caller passes its own name, which keeps the pads easy to tell apart in logs.

Everything the existing tests check should still hold. The pad plugged from another thread still wakes the wait. A press on kPadButtonA made during the sleep is still read before the wait returns. OpenVirtualPad still returns null when plugging fails. I also need to add the new header and source to the test and bench build targets.